A few lines in the display-adapter enumeration code are wider than the project's column limit, while other files get the same cleanup. We want them wrapped to the project's formatter style so the formatter reports no differences, with no change in behaviour.

In this file, two statements break the project's formatting. The range-for in cardNode puts the whole listDirectory(sysfsPath(...)) expression on one line, and that line looks too wide. The snprintf that fills d.device_key in makeEntry wraps its arguments where the formatter would not. In cardNode I break after the colon of the range-for and indent the range expression. In makeEntry I let kDeviceKeyPrefix and a.address.c_str() fill the first line and move kDeviceKeySuffix to the next. Splitting the call some other way, or pulling the path into a local variable, would also shorten it. I avoid that because it would no longer be purely a formatting change and would not match what the formatter produces.

Nothing about behaviour changes. The "card" prefix check, the /dev/dri path, the fallback to the address, and the format string stay exactly as they are. No new tests are needed. The existing tests passing, plus a clean formatter check, is enough proof.